The password prompt and the newline after it are written straight to the terminal device, not to standard error. So they cannot be redirected or captured the way the tool's other messages can. The prompt should go to standard error, while the password is still read without echo from the user's terminal. With no terminal, it should still give an empty password and print nothing.

Today `PromptPassword` opens /dev/tty with `O_RDWR`. It writes "Password for <user>: " to that descriptor and ignores any error from `::write`. It then turns off echo through `tcgetattr`/`tcsetattr`, reads up to `kMaxPassword` characters until a newline, restores the saved settings with `TCSAFLUSH`, and writes a trailing "\n" back to the terminal. Only the reading and the termios calls need the terminal. The output is the part that should follow normal stderr conventions. So I open /dev/tty read-only and print the prompt with `fprintf(stderr, ...)`. I flush it explicitly so it appears before the blocking read. The closing newline goes out with `fputc` to stderr. Opening read-only probably also means the open needs less from the terminal device, but I should confirm that.

The early return when /dev/tty cannot be opened still comes before any output, so a missing terminal prints no prompt. If stderr is redirected, the prompt lands wherever stderr goes while the typing still happens on the tty. A test should check that the exact prompt text and the trailing newline appear on stderr and not on stdout, and that no terminal gives an empty result with nothing printed.